In the NetCDF output, the per-model variables are not linked to the file's coordinate and ancillary information. Only the spectral irradiance variable has a "coordinates" attribute, and that attribute names only the model's wavelength variable. Exposure time, dark counts and the status variables have no link at all. As a result, CF-aware readers cannot associate these time series with their time and location coordinates, or the irradiance with its quality flag. Every per-model variable should carry the same coordinate linkage, and the irradiance should also point to its quality information.

Right now `DefineModelVariables` receives only the file, the day's data, the model index and the time dimension. The only linkage it writes is a literal "coordinates" text attribute on `ids.Irradiance`, and that attribute holds just `Named("wavelength", model)`. `StatusVar` and the exposure and dark-count definitions write long_name, units and _FillValue but nothing that connects them to time or position. The function cannot know what the file-level coordinate variables are called, because that information is never passed in. That is the root cause. Hardcoding names here would duplicate knowledge that belongs to whoever defines the shared coordinates.

So I'll pass a `VariableLinks` object into `DefineModelVariables` and on into `StatusVar`. Each variable then gets its linkage from a helper instead of hand-written attributes. Plain time series such as exposure, dark counts and every status variable go through `LinkCoordinates(file, var, links)`. The irradiance goes through `LinkMeasurement`, which also takes the "quality_flag" ancillary name and the model's own wavelength coordinate. I'm keeping the per-model wavelength name as an extra argument rather than putting it in `links`, because it differs per model while `links` is shared. I'm calling the link helpers right after each `file.Var` (after the fill value for irradiance) so the order of attributes stays uniform. That should not matter semantically, since the variables are still being defined.

Callers of `DefineModelVariables` elsewhere need updating to build and pass the links. Whoever defines the shared time and location variables probably owns that construction; that needs a look. I also need to confirm that the "quality_flag" variable actually exists under that name, or the ancillary_variables reference will dangle. Models whose status family has no applicable entries simply add no status variables, so nothing changes there. One edge case is when `links` carries no coordinates: the helpers should then probably write no attributes rather than empty ones, and I'll check they behave that way.

A test should open a file produced for at least one model and check several things. The irradiance's "coordinates" attribute should contain both the model's wavelength name and the shared coordinate names, and its "ancillary_variables" should reference quality_flag. Exposure_time, dark_counts and each status variable should carry the shared coordinates. Finally, no coordinates attribute should name a variable that is absent from the file.